Several list windows build their grid columns with their own hand-copied loops instead of using the shared conversion from list columns. The copies have drifted apart: some give a zero-width column no fallback width, some drop the hidden flag, and some colour titles that do not sort while others leave them plain. The shared conversion cannot express "every field can be typed into" or "titles that do not sort get this colour", so windows that need either have to copy the loop. All these windows should get one consistent conversion, and its rules should be covered by a test.

Today `gridColumnsOf` takes a list of editable field names. A column is read-only unless its field is in that list. Read-only columns turn silver only when the list is non-empty, and a title is yellow only when the column sorts. That works for the results window. The shooter, club, entry and score-entry windows cannot use it, because for them every field is editable, or non-sorting titles need silver. So each copies the field, title, width and colour code itself, and small differences creep in. The score-entry and club copies use `c.width` as is, and the entry, shooter and club copies never copy `hidden`.

I want to pass a small rules struct instead of a bare list: the editable names, an `everyFieldEditable` switch, and a `plainTitleColor` for titles that do not sort. Adding more boolean parameters would make call sites unreadable, and designated initialisers keep each call self-describing. Columns stay silver only when some field is editable and this one is not, so with every field editable nothing turns silver. The default rules, with nothing editable, have to reproduce today's read-only, uncoloured behaviour, and the selection window can then call the function with the columns alone. Windows that need more still loop over the returned columns afterwards. The score window resets `readOnly` and adds pick lists and validators, and the shooter window adds birth-date parsing.

Because every window now goes through the shared path, zero widths become 56 and `hidden` is honoured where it was not before. That is probably intended, but the affected windows still need a look. The test should cover the four rule combinations: read-only flags on an editable and a non-editable column, the silver cell, and the plain title colour. In every case it should also check the yellow sorted title, the 56 fallback width, the English title, and the copied hidden flag.